Clutter maps loaded through the map manager's kind-folder loading draw nothing. Their class list, the "menu" file beside a clutter or vector folder's index file, never reaches the geo set's terrain group, so codes have no names or colours. Loading a folder should bring its classes in too.

The `TdgtMaps` class already knows how to take a folder's class list into the geo set's terrain group of that kind, via `ImportTerrainClasses(indexFile)`. It is private, though. `TdgtMapManager::LoadKindFolders` calls only `LoadIndexFile` on each found kind group, so maps arrive without their classes, and a clutter map has nothing to draw. The loader is the place that knows the index file for each kind, so the simplest fix is to let it ask the group to import the classes right after loading the index. I will move the declaration to the public section with a short comment.

I prefer this to folding the import into `LoadIndexFile`, because the other callers of that function probably must not import on every load. I still need to check that `ImportTerrainClasses` copes with a folder that has no menu file, and with kinds other than clutter or vector. A test should load a clutter folder through the manager and check that the terrain group holds its named, coloured classes.